When a file or folder name on disk is not valid UTF-8, the scan tree holds only the repaired text, with U+FFFD standing in for the bad bytes. That text no longer names the file. Two files that differ only in those bytes look identical, and any delete, open or rename built from the tree's path would miss the file or hit the wrong one. The tree should be able to give the exact on-disk bytes of a node's name and path. When those bytes cannot be known, as with a tree loaded from saved text, it should say so plainly rather than guess.

Right now `ScanTree` stores one name per node in the `names_` pool. It is UTF-8 text, set by `make_dir` for folders, by the file branch of `apply`, by `push_node` for saved trees, and by `set_name` after a rename. `relative_path` and `full_path` are built from that text alone. The scanner repairs invalid names with U+FFFD before they reach the tree, so the original bytes are gone. A path built for the kernel is then wrong for those names. Worse, two siblings such as "x\xFF" and "x\xFE" end up with the same text and the same `full_path`.

The incoming `ScanMessage` gets a `raw_name` field. It holds the disk bytes only when they are not valid UTF-8 and is empty otherwise. I don't want to widen every node record or store bytes for every name, because almost all names are valid and the arena is sized for many nodes. So I keep an `unordered_map<NodeIndex, std::string>` beside `failures_` and `odd_mtimes_`. It holds only names whose bytes differ from the text. One private helper, `note_raw_name`, records the bytes when they are non-empty and differ from the pooled text, and otherwise erases any old entry. It skips the erase when the map is empty, so the common path stays cheap. I call it from both `apply` branches after the name is set, and from `set_name` with an empty view, because a rename gives a valid name whose text is its bytes again.

Saved trees are harder. A name read back from text that contains U+FFFD might be a legitimate U+FFFD in a valid name, or a repair of any invalid bytes. I can't tell which. So `push_node` sets a new flag bit, `kRawUnknown`, which is 64 and free next to `kHasExt`, whenever the name contains the bytes EF BF BD. `note_raw_name` clears that bit, so an importer that really has the bytes can record them through the public `set_raw_name`. The public lookups return `std::nullopt` when the bit is set or when the name is empty. An empty name probably means a node that `remove_node` has cleared, though that still needs a look. Returning nothing forces callers to refuse the operation rather than aim it at whatever file matches the text.

`raw_relative_path` repeats the walk of `relative_path` using each node's bytes. It stops at an empty name or `NO_NODE` and is bounded by `count_` steps, so a damaged parent chain can't loop. If any ancestor's bytes are unknown, the whole path is unknown. `raw_full_path` joins the result onto the parent of the root path using `last_component`, `parent_dir` and `push_path`, in the same way `full_path` does. `memory_bytes` must count the new map entries the same way it counts `failures_`.

Outside this file, the scanner has to fill `raw_name`, and every caller that turns a node into a path for a file-system operation has to switch to the raw variants and handle `nullopt`. Those callers and any saved-tree importer still need a look.

The tests should pin down several things. Two files with equal text have distinct raw names and raw paths, and an invalid folder's bytes appear in its children's paths. A scanner message with no raw bytes yields its text, even when that text contains U+FFFD. A rename restores text-as-bytes, and a removed node gives `nullopt`. For memory, 999 invalid names cost measurably more, while 999 valid ones add under 48,000 bytes in all. For pushed nodes, a U+FFFD name gives `nullopt`, a clean sibling resolves, and after `set_raw_name` the bytes resolve while `node_data` still returns the text.